Today the office cannot hand a customer a statement of account. It should be able to ask for one for a chosen period (by default the financial year to date) and get an A4 PDF in the same style as the invoices. The PDF should be saved in the customer's folder beside their documents, and a new copy of the same period should replace the old one. A workbook should be available as an alternative.

The header so far declares only generate_document_pdf and the QR text helpers. These render single documents from a document record and a PrintProfile. Nothing renders the figures that customer_statement produces: the opening balance, the dated entries with a running balance, the totals, the closing balance and the outstanding bills. I'm adding a sibling declaration, generate_statement_pdf(statement, profile, output_dir). It reuses the PrintProfile for the company header and logo, so the statement matches the documents without threading the settings through again. The output is named "Statement {from} to {to}.pdf" inside the customer's folder, so regenerating a period overwrites the earlier file rather than piling up copies.

The route asks for the profile with a DRAFT status record, probably just to get the company profile without a real document. It takes format pdf or xlsx, rejects anything else with a 400, and logs the activity. Balances read as Dr or Cr, and a zero balance reads 0.00. The test should pin down the opening balance brought forward and that another customer's invoices are left out. It should also check that names match regardless of case, and that the PDF text carries the figures.